The purchasing window's mode and state live as two loose fields inside the document class. Each mode's controls have to work out for themselves which actions are allowed, such as whether grid lines can be edited or a commit is possible. The rule is scattered across checks like "state == Entering". I want one place that tells the window what the user may do with the current document in the current mode, so the per-mode strips can enable their controls from it consistently.

Today the document class holds two separate fields, the current mode and the current state, with the enums declared inside it. Its methods change them directly. `linesAdded` sets Entering, `committed` sets Committed, `clear` and an emptied `deleteLine` set Empty, `switchTo` sets the mode, and `resume` sets both. `linesEditable` and `hasPendingLines` each compare the state to Entering. Any UI code that wants to know what is allowed has to copy those comparisons. The new per-mode parts of the window would then scatter the rule across every mode.

I'll move mode and state into a small value type kept in a separate header. It owns the transitions (switchTo, resume, linesAdded, committed, emptied) and answers `allows(...)` questions such as EditLines. The document keeps `Mode` and `State` as aliases so existing callers compile unchanged. It keeps `mode()`, `state()`, `hasPendingLines()` and `linesEditable()` as thin forwards, and it exposes the whole object through `docState()`. That lets a mode part's `applyState` take one const reference and decide visibility and enablement from it. I could have added more boolean getters to the document instead, but one object passed to the UI keeps the permission logic in a single place.

In the source file, the direct field writes become calls on the state object. `startIfNew` uses `hasPendingLines()`, and the Return checks use `mode()`. The edge cases are `switchTo`, which runs `clear()` first and so has to end in the Empty state, and `resume`, which must leave the document Entering in the given mode. Tests should pin down each transition and confirm that EditLines is allowed only while Entering.